Large course sources are slow and awkward to work with. Reading a source with thousands of rows takes far too long, because each row is checked against every row before it for shared media. When many rows lack a Chinese meaning, the error lists every one of them on a single unreadable line. A source can also point its pictures or voices at files outside the course folder without any warning. I want reading to scale linearly with the same error messages as today, a missing-meaning error that stays short, and a check that rejects outside media unless the user passes --allow-outside.

Today `Parser::checkSharedMedia` walks all of `m_source.words` for every new row. It looks for rows with the same English text and reports two faults: the same text already in this book and unit, or a picture or voice that differs from an earlier row. That makes parsing quadratic in the number of rows. `MissingMeanings` puts "line N "text"" into the message for every row with an empty Chinese field, so a source missing thousands of meanings yields a message thousands of entries long.

For the shared-media check I want lookups instead of a search. I note two facts. Any earlier row with the same text already agreed with the first such row, or parsing would have failed there, so comparing against the first row is enough. I keep `m_firstOf`, mapping English text to that first row's index. I record it as `m_source.words.size()` on first sight, which assumes `word()` appends after calling this check; I still need to look at that. I also keep `m_in`, mapping English text to a hash of (book, unit) to line. A unit can only hold one row per text, or the second would have failed, so one line per unit is enough.

The subtle part is keeping the same message when both faults apply. I am assuming `fail` ends parsing, which the old loop's order relied on; that still needs a look. The old loop met rows in order, so it reported whichever fault sat on the earlier line. The media fault always shows up at the first row. The unit fault shows up at the row recorded for this unit. So I report the unit fault when it exists and either the media agrees or its line is at or before the first row's line. The "or equal" case is the first row itself being in this unit, where the old loop checked the unit before the media. Otherwise I report the media fault against the first row's line.

For missing meanings I name the first 20 rows and count the rest. The single-row wording now keys off the count rather than the list size. The total in the message is the real count. Anything beyond 20 becomes "... and N more", with N formatted by an English `QLocale` so large numbers get separators.

The outside-folder check is new. `IsOutsideFolder` resolves both paths through `canonicalFilePath` so symlinks are followed. For a file that does not exist, canonical is empty, so it falls back to the cleaned absolute path. Then it asks for the path relative to the folder. A result of "..", one starting with "../", or one that is still absolute (another drive) means outside. Going through relative paths instead of a string prefix keeps a sibling like "course2" from passing as inside "course". `MediaOutsideFolder` checks file pictures and voice files and returns the first offending row. Its messages mention --allow-outside, so the caller and the command-line option still need wiring where the source is loaded.

Tests should pin down several things. A source of many thousands of rows must parse quickly. The duplicate-in-unit and differing-media messages, and the line numbers they cite, must match the old behaviour, including the case where the first row is itself in the same unit. Missing meanings needs cases with exactly one row, exactly 20 rows, and 21 or more rows. Outside media needs cases for "../" paths, sibling folders with a shared prefix, symlinks and files that do not exist yet.